The randomized query generator in our test support never sets a time window, so the new window filter (keep samples whose run meets [from, to), plus zero-length samples starting inside it) gets no random coverage at all. I'd like generated queries to include windows now and then, with ends chosen where mistakes are likely: on sample boundaries, one cycle either side, at the extremes, and sometimes empty or reversed. The printed description of a failing query should also show the window so that failures can be read and reproduced.

Today `random_query` fills in kind, tiles, metadata, the point-in-time `at_offset`, and the limits, and `describe` prints those fields. It never touches `Query::window`. This generator probably feeds a comparison of `matches_query` against the plain reference `passes`, which already has its own window check, but that check only matters if queries actually carry windows. The interesting places for a window end are where the half-open comparisons flip: exactly at a sample's start or end, one cycle off, 0, and `UINT64_MAX`, where `saturating_end` applies.

I'll add the window about one time in four. Each end comes from a small boundary helper. First it picks a value below 100. When tiles exist it sometimes picks a random sample's start relative to that tile's first sample, cast to 32 bits like the other offsets. It may add the sample's duration to get the end, and it may nudge the value up or down by one, with no decrement at 0. Occasionally it uses `UINT64_MAX`. A reversed pair is swapped back most of the time but kept about one time in eight. `from` is sometimes forced to 0. `Query` accepts any values, and request parsing is what refuses `to <= from`, so `from == to` and reversed windows must be generated to check that both implementations select nothing. `std::swap` needs `<utility>`.

In `describe` I print the window as `from..to` after `at`, matching how the selection tests label their cases. The checks that matter are agreement on instants at `from` and at `to`, on runs ending exactly at `from`, and on runs that wrap or saturate near `UINT64_MAX`.